In the CLI, each command's word and the names it takes ("to-bmp LIBRARY STRIP", and so on) are spelled out separately in several places: the usage text, the empty-name check, the command-word check and the did-you-mean hint. These copies can drift apart, so the help and the errors would then disagree. Keep one source for them and keep the output unchanged.

Right now UsageOf switches on the command and returns a hand-written string. PositionalsOf in the checking code keeps its own arrays of role names. CheckCommandWord and HintDashNames test words against kCommands. When a typo has a nearest match, a chain of ternaries turns that word back into a CliCommand, and any word it doesn't recognise falls through to Diff. Adding or renaming a command means editing all of these. I'll keep one table of command, word and names in the header's implementation file. CommandNamed maps a word to its command, and NamesOf gives a command's names. UsageOf is then built from that table, so its text stays exactly as before. PositionalsOf and the ternary chain go away.

The empty-name check now indexes with .at(), so a name position past the end of the list throws instead of reading out of bounds. WordOf falls back to the table's first entry, but every enumerator has a row. Whether kCommands still has other users needs a look. Tests should pin each command's usage string, the "the name given as ROLE is empty" role at each position, and the did-you-mean hint for a misspelled word.